Code that acts on a view of the running engine has to fetch the engine, look up the view, bail out when it is missing or destroyed, and enter the engine's context by hand. The input code does this inline. The lookup-and-context pattern should be reusable so other callers get it right.

Today the input helper `WithInput` does everything itself. It calls `Engine::Get()`, then `FindView` on the result if the engine exists, then pulls `input()`, and returns early at any null. Only after that does it open a `ScopedEngineContext` and run `send`. Only the `input()` step is specific to input. Any other code that needs a running view will probably copy the engine lookup, the null checks and the context scope, and a copy could easily forget the scope.

I'll put a small template next to `Engine` in the engine header. It takes a `ViewId` and an action, does the lookup, returns quietly when no engine or view is found, and otherwise runs the action on the `EngineView` inside the context. That means the header has to include the engine context header, and the input file can drop its own include of it. `WithInput` then becomes a call to it with a lambda that checks `input()` for null. One ordering change follows: the context is now entered before the input check, so a view without input briefly opens a scope and does nothing. That should be harmless, but it's worth confirming. Tests should cover three cases: no running engine, an unknown or destroyed id, and a view without input. In all three nothing should be sent.